On the constraint-programming back end, two things behave badly. Reading the objective value after a solve that found no solution fails, because the solver handle is gone and the code still calls get_objective_values on it. The reading should give 0, as it does when there are no objective values. Second, newIntervalVar accepts start, size and end given as plain integers or (lo, hi) pairs whose ranges can never satisfy start + size = end. Such an interval only reaches the model later, through an expression that uses it, so the mistake surfaces far from its cause. It should be refused immediately with a clear message.

Today obj_val reads the `_solver` field and calls `get_objective_values` on it with no check. After a solve that ended without a solution, that field is probably None, so the call fails with an attribute error. I still need to confirm that a failed solve leaves `_solver` as None and fills `last_result`. A bare None check is not enough, because None before any solve may mean something else. So I return int 0 only when `_solver` is None and `last_result` (read through CCP_FIELD) is set, meaning a solve ran and found nothing. Every other case keeps the present path, including the existing fallback to 0 when the values are falsy.

For new_interval_var, numeric starts (an int, a tuple or a list) go straight to the model's `interval_var`, and nothing is checked until some expression pulls the interval into the model. I could leave validation to the back end, but its complaint would name the wrong place. Instead I check up front, and only when all three of start, size and end read as integer ranges: a single int becomes lo = hi, and a tuple or list of exactly two ints becomes (lo, hi). Anything else, such as expressions or floats, is not checked and passes through unchanged. End may be None, and then I check nothing. The test for impossibility is that even the smallest start plus the smallest size exceeds the largest end, or the largest start plus the largest size falls short of the smallest end.

For edge cases, I read ints with PyLong_AsLongLongAndOverflow so that a huge int counts as "not a range" and is not truncated. A real Python error from that call is rethrown. Because bool is a subclass of int, True counts as 1, which is acceptable. There is one risk: the sums could overflow for values near the long long limits. That is unlikely in scheduling data, but it is worth noting. The ValueError message names newIntervalVar and repeats the start, size and end as str, so users see their own inputs. The variable path through `bound_of` stays as it is.

The wider change, making addConstrOr use finite per-row M values on CP back ends and fixing single-column allowed tables, lives elsewhere. Nothing further is needed here. Tests should cover several cases. First, obj_val after an infeasible solve gives 0, and obj_val before any solve behaves as it does today. Second, newIntervalVar(0, 5, 3) raises a ValueError naming the numbers. Third, (0, 10), 5, (3, 20) is accepted. Fourth, an end of None, or an expression as end, is not checked.